When an element is fetched at depth 1, each of its collections of links and of owned objects is read with its own query. On a server that means one round trip per collection. They should all come back in one statement, so shallow fetches stay cheap as classes gain collections.

Today finishQM0Object passes the caller's context straight to the property setters. In doLoadCollectionContent, loadChildren runs first. Only if it returns false does a collection fall back to context.links, and failing that to owner.getPropertyValue, one statement per property. At depth 1 with no links in the context, every multi-valued reference property becomes its own query. I can't reuse the loadChildren path here: at deeper loads it reads the owned objects' values, and a level's loads already batch many owners. So I'll add a narrow case. When a newly loaded element is fetched at depth 1, not as a subtree, and no links are handed down, I collect its multi-valued reference properties and read them with ObjectRef::getCollections. I skip properties with an upper bound above one that have deferred contents. I then put the results into a fresh ChildLinks and fill in that context, keeping the caller's place.

For this to work, doLoadCollectionContent must check context.links before loadChildren, so that owned-object collections read at depth 1 are used. ChildLinks needs a put method, and the collection store needs readCollections. If no property qualifies, the caller's context stays. A test should pin down that a depth-1 fetch issues a single collection statement and that the contents still match, including empty collections and the deferred ones, which must still load separately.